The sources do not follow one formatting style. Some files wrap a static QRegularExpression declaration onto an extra line, and some close namespaces with a single space before the comment. Other files use different brace and include conventions. The code should follow one consistent layout so reviews only show real changes.

In ViewRecord::pattern the static QRegularExpression is built over three lines. The QStringLiteral raw pattern sits on a line of its own, and the CaseInsensitiveOption flag goes on another. The closing namespace comment has one space before the slashes, while other files in the project already use two. The same split shows up in BagEntry and ResourceRecord. Elsewhere, function braces sit on the opening line in some files and on their own line in others, and some includes are out of order. It looks like the code grew under different habits rather than one shared formatter configuration.

My plan is to apply a single style across the tree instead of hand-editing this one file. After that, ViewRecord's declaration keeps the pattern on the constructor line, the option aligns under it, and the namespace comment gets two spaces. The regex text, the flag and parse stay exactly as they are, so behaviour does not change. The existing parsing tests should still pass unchanged. I also want to check that a second formatting run leaves the files alone.